The app can put a bitmap on the clipboard, but it has no way to copy text. Text held as ANSI code page (CP932) bytes needs to reach the system clipboard as correct plain text, so users can paste it into other programs without garbled characters.

Right now this clipboard code only knows how to copy images. CopyBitmapToClipboard checks its inputs, gets QGuiApplication::clipboard(), calls setImage and returns true. If anything is missing it returns false and shows no message. Callers that hold text as raw multibyte bytes in the ANSI code page have nothing similar to call. I want a text version that follows the same rules: false without a message when the window or the bytes are null, when there is no clipboard, or when the text comes out empty.

The bytes are not UTF-8, so handing them straight to QString would garble the Japanese text. I'll wrap them in a QByteArray sized by the given length, so embedded data is not cut at a NUL, and convert them with MultiByteToWString using CP_ACP. That needs the TextConv header. Doing the conversion first means a zero length, or input that converts to nothing, returns false before anything is put on the clipboard. The header needs <cstddef> for std::size_t. Tests should cover the null-pointer and empty-input cases returning false, and check that CP932 input comes back from the clipboard as the right QString.